The random-edit coverage is split between two test files. The view tests carry a long-line random run of typing, Backspace, Delete, Enter, clicks and End against a plain string. The undo tests carry a separate random run of edits, undos and redos against a string model. The two overlap heavily, the long-line run never exercises undo or redo, and the long-line case is tested apart from the general one. I want a single randomized check. Lines that run past the working window should also face undo and redo, and the status-line column and the drawn rows should be checked in the same run.

The view test file has a test named LongLinesEditAndDrawAsPlainText. It builds a model out of two lines, each a tab, "ab" and kWorkingWindowMost + 5000 'x' bytes, with short lines around them. It opens that model with autoIndent off and runs 600 random steps seeded with 15. Those steps are typing in insert or overwrite mode, Backspace, Delete, Enter, and End, where End is done by calling CloseWorkingWindow and then CaretToLineEnd. Every step it compares the caret and the status line against a local TrueStatus helper. Every tenth step it also compares the whole text and the rows against FreshRows. Steps 1 to 3 force Delete and step 4 forces an overwrite, so the run opens at a window's cut.

In the undo test file, RandomEditsMatchAStringModel does the same sort of thing over NumberedLines(1500) for seeds 1, 2 and 3, and it adds undo and redo with snapshots. Between the two, only the undo test covers undo and redo, and the long-line test is the only one where the window ends inside a line. The way to cover both at once is to run the undo test with a fourth seed, 15. That run uses the long-line model, takes 600 steps instead of 2500, and forces its opening steps through a table: a caret placement first, then three Deletes, then an overwrite. Its random positions include the cut at kWorkingWindowMost - 1 and the ends of lines. With that in place the view test has nothing left to add, so I am removing it along with its TrueStatus helper from this file.

TrueStatus moves to the undo test file and gets rewritten. It takes the prefix before the caret, finds the line start with rfind('\n') + 1, which gives 0 on the first line, advances the column with ColumnAdvance from there, and counts the newlines to get the line number. The undo file then needs <algorithm> for std::count. In the view file, <random> is no longer used and can go. <algorithm> stays because other view tests may still use it; I need to check before touching it.

One comment in the view file points at the removed test. It sits above CellsMapBackToTheOffsetsTheyShow… and says the column checks live in LongLinesEditAndDrawAsPlainText. I am changing it to say those checks come from the random edits in test_undo.cpp.

There are edge cases to carry across. The long-line seed opens with 12 rows and 30 columns instead of 6 rows, 30 columns and 4096, and autoIndent is on. The undo test's own model update therefore has to handle indentation, and I expect it already does, since it sets autoIndent = 1 for every seed. The positioning that aims "9000 bytes or more before the end" only makes sense on the numbered-lines model, and the model.size() - 9000 arithmetic must not underflow. On long lines the positions switch to the cut and to line starts and ends. Overwrite at a newline or at the end of the text must stay an insertion. I also need to confirm that the undo test compares Rows() against FreshRows() and Status() against TrueStatus somewhere, because the removed test relied on those checks.

What the merged test has to pin down is this. With the window ending mid-line, the text, the caret, the status column (tabs counted through ColumnAdvance) and every drawn row must match the string model after each kind of edit and after undo and redo. The first few steps must land exactly on the window's cut, so the byte after the cut comes from the main text and not from a stale window copy.